The VST host test file does not build on Windows. It pulls in the heap-call counting support and runs the test that a block of thousands of messages allocates nothing. That support only counts the C library's malloc/realloc calls on Linux. Windows builds of the test suite need to compile and run the remaining host tests.

Today the host test file always includes HeapCalls.h and support/AllocationHooks.h. It always defines heapBlocksMade and ABlockOfThousandsOfMessagesAllocatesNothing. The heap-call counter interposes the C library's malloc, calloc and realloc. That works on Linux, where symbols can be interposed. On Windows each module has its own C library, so nothing can be counted there. The build is also going to leave the counter's source out on Windows. The lock-counting header no longer picks its value from _WIN32 either; the build sets VELKO_TEST_COUNTS_LOCKS instead.

To match that, I'm keying this file on a build-set VELKO_TEST_COUNTS_HEAP_CALLS rather than testing _WIN32 in the source. The build then decides in one place which platforms count. I'm guarding both the includes and the whole block around heapBlocksMade and the allocation test. Counting only operator new on Windows would miss JUCE's realloc growth, so that test would claim more than it checks. The build files still need to define the macro on Linux. I also need to check whether the sanitizer builds, where the counter body is compiled out, should set it too.